When the CLI runs without a terminal, or with an --on-error answer given up front, every failed read still prints its caption and message to stderr. A damaged or truncated disk can fail thousands of reads, so the output fills with near-identical lines and the real result is buried. Failed reads that are answered automatically should be counted quietly instead. The run should end with a single line giving the count and the first failure, and saying whether the run was aborted or the failures were ignored. An aborted run should exit non-zero.

Right now AskAbortRetryIgnore writes the caption and the plain text to std::cerr before it looks at the mode. The message goes out even when the answer is already fixed: Abort, Ignore, or Abort taken in place of Ask because stdin is not a terminal. In Retry mode the same text counts retries_ and gives up with Abort after more than 3 repeats. That Abort is printed as well, and so is every retry on the way. Over a bad medium this floods stderr. Only the interactive Ask path needs the text, because there a person has to read it before answering.

I move the print down past the switch so it happens only in the Ask case. The fixed answers go through a private Note that counts failures_, sets aborted_ on an abort, and keeps only the first failure as a one-line description. The caller gets the answer back unchanged. To build that line I flatten PlainText(text): each newline becomes ", " unless the text so far is empty or ends in a space. I cut the text at "Abort, Retry or Ignore?" when that question appears, since it means nothing in a summary. Then I trim trailing spaces and commas. A bare Retry answer is not a failure, so it is not noted. Only the Abort at the end of a retry streak is counted.

Summary() returns an empty string when nothing failed. Otherwise it returns "N read(s) failed, the first: ..." with " (aborted)" or " (ignored)" at the end. The header keeps Failures() and Aborted() next to it. CliApp then prints that line after the commands run and returns 1 if aborted, else 0. It also appends the summary to error messages in its catch blocks, because an aborted read often surfaces as an exception and the count still matters there.

Tests should cover three things. With --on-error ignore over a failing image, stderr gets no per-read lines and one summary line, and the exit code is 0. With abort, the line ends in "(aborted)" and the exit code is 1. In Retry mode, the fourth repeated retry turns into an Abort and is counted once. A clean run must print nothing extra.